A distributed run keeps each slab's labels and per-pixel energy terms in its own memory. Today the stepwise sweep only offers a chained call that adds each slab's centre sums and energy onto the totals of the slabs before it. That forces the slabs to be summed one after another in raster order, and it cannot skip a sum it does not need. Such a driver should be able to sweep slabs independently and combine their own sums in any order whenever that is provably exact. Otherwise it should fall back to raster order. Either way, the labels must match a single whole-volume call bit for bit.

Right now `sweep_slab` both labels a slab and folds its pixels into a `sweep_totals`, continuing from `before`. The internal `continue_totals` works on a `CImg<float>` and always runs the energy through `terms`. That is correct for a serial driver. A driver that holds its slabs on separate workers, though, has to send totals from slab to slab. The centre sums are doubles added pixel by pixel in raster order. If each worker summed its own slab and the results were added afterwards, the additions would associate differently, and the next centres could differ in the last bit. After that the labels could drift from those of one call.

There is a case where order provably cannot matter. Suppose every finite value is a whole multiple of some 2^e, and the count of values times the largest magnitude, measured in units of 2^e, stays below 2^53. Then every partial sum is exactly representable in double, so any grouping gives the same bits. A cheap per-slab survey can establish that: the count of all-finite pixels, the largest magnitude, and the lowest set bit's exponent. The surveys combine by adding counts and taking the max and min. I prefer this to always chaining, because chaining serialises the reduction. I also prefer it to compensated or exact-accumulator summation, which would change the arithmetic that the single call already does. The energy is a float sum of terms and has no such guarantee, so it always runs through the slabs in raster order. The per-slab sums can simply skip it by passing null terms.

So the library needs several things. It needs a sweep that writes labels and terms into caller storage without summing. It needs `continue_totals` over an `image_view` that tolerates null terms, plus an energy-only continuation. It also needs the survey and the any-order predicate. Reading slabs as views should not copy when they are already planar float32. Splitting the finiteness check into a helper keeps `continue_image_totals` readable.

The edge cases are in the predicate. A part with no finite pixels leaves `finest_exponent` at its "none found" sentinel and a count of zero, and that must still count as exact. A subnormal or very fine value such as 3e-20 among ordinary ones drives the exponent so low that the bound fails, so the driver must take the ordered path. The boundary arithmetic matters too. With 2^30 values below 2^24 (the largest being 9e6), an exponent of 1 fits within 2^53 steps, but an exponent of 0 does not. The lowest-set-bit computation has to handle subnormals, which have no implicit leading bit and use exponent −149.

The test should build a driver that mirrors a distributed one. It surveys each slab and seeds centres from the combined ranges. Each iteration it sweeps every slab into shared label and term images. When the survey allows, it adds the slabs' own sums deliberately last slab first and continues the energy in order. Otherwise it continues full totals in order. It then feeds `next_centres` exactly as one call would.

The test runs this on a whole-valued volume and on a non-whole one with a tiny value planted, at 1, 4 and 6 slabs, and compares the labels bitwise with `labels_of_one_call`. I seed `any_order` with the opposite of the expected answer so the assertion proves the driver actually wrote it. The three direct predicate cases pin the 2^53 boundary and the empty part.